The CardDAV client tests carry their own copy of the test-server setup and search for the named shared address book themselves. Test support should offer one shared way to find a server's named address book (TANDOR_<NAME>_BOOK). A missing book should fail the test with a clear message, so each suite stops repeating this lookup.

Today freshAddressBook in the test support file runs discoverAddressBooks against the server URL and keeps the URL of the book whose displayName equals server.book. If none matches, it calls ADD_FAILURE with "no address book named … on …" and returns an empty string. The client test has its own TestServer struct and its own discovery loop for the same book. I want the lookup as its own function that returns the whole AddressBookInfo, since callers may need more than the URL. It reports the failure itself and gives back an empty info, so its URL is empty. freshAddressBook then keeps only its empty-URL check and returns early.

The header has to include sync/CardDavClient.h for AddressBookInfo. That makes the include in the source file redundant, so it goes. A test should pin down that a missing book name adds exactly one failure that names both the book and the server.